The interpreter's two fast paths for reading a variable's value in place, the cell lookup and the no-copy Value accessor, each carry their own copy of the rules for resolving self variables and direct-readable operands. The rules should live in one place so the two paths cannot drift apart.

Right now the cell lookup handles RUN_SELF inline: if IsGlobalDeclared(n.ind) is true it looks in GlobalVariables, otherwise in r_selfvars. Value separately checks RUN_CONSTANT, a RUN_LOCAL slot whose ind is set, and RUN_ARGUMENT before it falls back to Eval or ValueOf. Those are the same "read without copying" rules that the cell lookup applies. Having them in two places means a change to how locals or self variables resolve has to be made twice, and a missed spot would hand back a wrong or stale pointer. I plan to move the self-variable resolution into a SelfCell helper and the constant/local/argument checks into an InPlace helper, then call SelfCell from the cell lookup and InPlace from Value. A macro or lambda could also remove the duplication, but small always-inline member helpers keep the hot path readable and let other callers reuse them.

The behaviour must stay the same. InPlace must return null for a local whose ind is unset, so that Value drops through to the existing paths. SelfCell has to keep the global-declared precedence, and it probably still needs the lookup-or-create step that the list path does. Tests should cover self variables that are global-declared and ones that are not, locals before and after they are first assigned, arguments, constants, and builtin calls.